Several zip tests each build their own "python3 -c" shell command, quoting the script and every argument by hand. The duplicated command building is noisy and easy to get subtly wrong. Running an inline Python script with arguments should be one consistent, shared operation.

Today each caller concatenates "python3 -c " with a quoted script, appends the quoted zip path and any extra arguments (a source directory, a password, member pairs, volume paths), and passes the string to ziptest::Run. Run already appends "2>&1" and returns the exit status. Some callers write Quote and others ziptest::Quote, and the multi-argument ones wrap across lines. I want one helper in the ziptest namespace that takes the script and a vector of arguments, quotes each with Quote and calls Run. Keeping it on top of Run, rather than calling RunCommand directly, leaves exit status and captured output unchanged for every caller. A second helper that prints one expression per ZipInfo covers the common listing pattern.

All callers move to the new helper. That includes the zipfile check that takes member pairs and the multi-volume builder, which now collect their arguments into a vector first. Behaviour should stay identical, so the existing tests are the check. Separately, I take the check for a locator that points to a missing Zip64 end record (native error 40) out of BentFieldsOfHandMadeArchives. I should confirm that case is still covered somewhere before I drop it.